The render tool's error test that passes a directory as `--in` checks nothing about the message. It passes an empty fragment, and an empty fragment matches any text. A wrong or vague message would still pass. The test should require that the message names the unreadable directory, and the helper should stop accepting fragments that check nothing.

In MissingOrUnreadableInput, the case that feeds TempDir() as the input calls ExpectOneError with an empty string. The helper still checks the status and the "brume-render: " prefix. The fragment check, however, matches any message when the fragment is empty. That line only looked like it verified the error text. I want it to expect "cannot read '" followed by the folder path and a closing quote. The nonexistent-file case in the same test already expects "cannot read", so this keeps the directory case consistent with it. Naming the path proves the tool reports which input failed.

I'm also adding an ASSERT_FALSE on an empty fragment inside ExpectOneError, so nobody can quietly write this no-op again. Because it is an ASSERT, a misuse ends the helper at once with a clear reason. I store TempDir() in a local so the argument and the expected text cannot drift apart. TempDir() probably ends in a separator, and the exact quoting and path spelling the tool prints for a directory still need a look. The final check that "never.wav" does not exist stays as it is.